Tests can currently call `support::oracles_dir()` directly and build reference-file paths by hand. That skips the check that the test's fixture derives from `support::OracleTest`. All reference-file access should go through `oracle_path`, so the fixture rule can't be bypassed.

Right now `oracles_dir()` and `oracles_available()` sit in the public `support` namespace, next to `OracleTest` and `oracle_path`. `oracle_path` reports a failure when `detail::oracle_rule_applied()` is false, so it catches a test whose fixture is not an `OracleTest`. But a test can join `oracles_dir()` with a relative path itself and never hit that check. It also skips the `OracleTest::SetUp` behaviour, which fails on CI and skips elsewhere when the folder is missing. The simplest way to make `oracle_path` the only entry point is to move both helpers into `detail`, which already holds `oracle_rule_applied`. That marks them as internal without adding a new mechanism. It is a convention, not enforcement, but it matches how the header already separates internals.

Inside the header, `SetUp` and `oracle_path` need to qualify these calls with `detail::`. Any test or helper elsewhere that calls `support::oracles_dir()` or `support::oracles_available()` still needs a look. It will stop compiling and should move to `oracle_path` or become an `OracleTest`. A test should confirm that `oracle_path` still resolves under `TD_ORACLES_DIR`, and that an `OracleTest` still skips, or fails on CI, when the folder is absent.